LookPath reads PATH with a raw std::getenv call instead of going through the project's shared environment helpers, so PATH lookup is inconsistent with the rest of the codebase. It should use the common environment lookup and keep the same fallback search path when PATH is unset.

Right now LookPath returns the name unchanged when it contains a slash, provided it is an executable file. Otherwise it calls std::getenv("PATH") and splits either that value or the fallback "/usr/local/bin:/usr/bin:/bin" on colons. An empty entry is treated as ".". I want the lookup to go through base::LookupEnv, which probably returns an optional, so value_or can supply the same fallback string. That puts PATH handling in line with the shared env module, and any test hooks or thread-safety handling in that module then apply here too. For that I need to include base/env.h.

I will keep the fallback and the empty-entry behaviour exactly as they are. One subtlety still needs a check: whether LookupEnv treats a set-but-empty PATH as present, the way getenv does. If it does not, an empty PATH would start using the fallback instead of searching ".". A test should cover three cases: PATH unset, PATH set to an empty string, and PATH containing an empty component. In each case the result should match the current behaviour.